The two logging test suites, one for log options and one for log setup, each keep a private copy of the same scaffolding. Both point the per-user and per-machine settings folders into a scratch folder and write "logging.conf" there, and the setup suite also has its own helper for running a check in a freshly started test process. The copies have already drifted: they set the folder variables differently and name the config file differently. I want one shared version of this scaffolding that both suites, and future logging tests, use, so the setup is defined once and stays consistent.

Right now the log setup tests define expectInAFreshProcess locally. It sets the death test style to "threadsafe", runs the check inside EXPECT_EXIT, and exits with 1 if the test has a failure and 0 otherwise, expecting exit code 0. That suite's ScratchSettings sets XDG_CONFIG_HOME to "user" and XDG_CONFIG_DIRS to "machine" alone. It creates "user/Velorin-Desktop" up front so that writeConfig can open the file directly. The log options tests have a separate ScratchSettingsFolders class. It appends ":/etc/xdg" to XDG_CONFIG_DIRS, exposes userFile() and machineFile(), and has a write() that creates parent directories first. Both classes hold a ScopedEnvironment and a ScratchFolder, and only the folder name pattern differs.

I plan to move the fresh-process runner and the folder class into shared testing headers and have ScratchSettings derive from the shared folder class. That keeps its countInLog and a one-line writeConfig that writes to the user's logging.conf through the shared write. I choose inheritance over holding a member because the setup tests also call path() and need the per-user file path directly. The "bad file" test builds its absolute path from that. Because the shared write creates parent directories, writeConfig no longer needs the constructor to pre-create "user/Velorin-Desktop". I rename userFile and machineFile to userLoggingConf and machineLoggingConf, because the new names say which file they mean once the class serves more than one suite. Every call in the options tests has to change to match.

The main edge case is the XDG_CONFIG_DIRS difference. Whichever value the shared class uses, I need to check that the setup tests still behave the same with or without "/etc/xdg" in the search list. A real machine-wide logging.conf under /etc/xdg could otherwise leak into a test that expects no per-machine file. The scratch folder name pattern will also become common to both suites, which matters only for telling leftover folders apart. The shared headers may also need a build-file change so both test targets can include them, and that still needs checking.

For tests, the existing suites are the check. The options tests should still read the per-user file before the per-machine one. The setup tests, run in a fresh process, should still see their config under the per-user folder, and the bad-file test should still report the absolute path of that file. Any failure inside the fresh process should still surface as a non-zero exit.